Reading a newly plugged logger relies on a chain of branches keyed on its family, and each branch does that family's follow-up work: the PDF creation time for the TAK families, calibration coefficients for oTub. Each family should own that work, so adding one is easy and the read loop stays generic.

Today ReadOneNewLogger calls ReadNewLogger with a member pointer to a per-family shared_ptr slot on LoggerRecord. It then branches on which one succeeded. CTakLcd gets CTakLcd::PdfCreatedAt, TakLcdMu and TakMu both get CTakLcdMu::PdfCreatedAt, and oTub gets FetchCalCoef. I could keep the branches and only tidy them. Instead I'm adding a virtual Plugged(LoggerRecord&) on LoggerModel. ReadNewLogger calls it after Statistics and stores into a single record.model, and ReadOneNewLogger runs the four families in order from a table.

For this file, CTakLcdMu::Plugged sets record.pdfCreatedTime from its own PdfCreatedAt on record.filePath, so it needs LoggerRecord.h. CTakMu must keep today's behaviour and read the time through CTakLcdMu::PdfCreatedAt, not its own tr-label variant. Tests that reached loggers[0].takLcdMu move to ModelAs<CTakLcdMu>(). A test should confirm that each family still fills pdfCreatedTime, or the oTub coefficients, after plugging, and that the order 17, 18, 16, 33 is kept.